The OpenAL sound output mixes at 22 050 Hz, so 44.1 kHz recordings lose everything above 11 kHz. Its float output also goes unlimited, so many sounds playing at once clip in the system mixer. I want the output to run at the device's own rate with its limiter on, and a channel test that checks both.

Today the device settings ask for ALC_FREQUENCY of 22050 by default. The channel test pins that down by expecting output_rate() to equal 22050. That rate halves the bandwidth of 44.1 kHz WAVs. OpenAL Soft also applies its output limiter only to integer output. With the float output it usually picks, a departure's bell, call, handle and brake on top of the running sounds can go past full scale, and the clipping happens downstream. I am changing the default frequency to 0, meaning the device's own rate. When ALC_SOFT_output_limiter is present, I ask for the limiter explicitly through the context attributes. Channel volumes stay as the sound logic sets them, rather than being scaled down to make headroom.

The channel test has to change with this. It should expect output_rate() to be at least 44100, since a system may run at 48 kHz, rather than any exact figure. It should also read ALC_OUTPUT_LIMITER_SOFT back from the current context's device and expect ALC_TRUE. Reading that constant means the test needs alc.h and alext.h.